Several people can now share one computer in a game: the menu lets you set "Players at this computer" and give each seat a name and keys. The command line has no way to ask for this, though. Starting a game directly with --host or --join always puts a single player at the keyboard. Please add a --players option that says how many people play at this computer, from 1 up to the number of slots. It only makes sense with --host or --join. A bad or misplaced value should give a clear error message in the same style as the other options.

Today ParseCommandLine collects option values as strings (bots, port, web) through the value lambda, then checks them after the loop. Each checker, such as ParsePort, ParseBots and ParseDottedAddress, builds its error by hand-quoting PrintableText(text, ShownLength). Nothing fills line.Players, so a command-line host or join always gets one seat. The menu side already keeps a seat count, and RunMenu passes it through match.Seats and Plan.Seats, so the parser only has to supply the number.

I'll add a players string next to the others, read it with the same value lambda, and validate it after the mode is known, like --web. Order matters. If --players is given and the mode is neither Host nor Join, I report "--players goes with --host or --join" before looking at the value. A watching or replaying window only ever has one viewer, which matches what RunMenu does. Then the value must be a single digit from '1' to '0' + SlotCount. I could reuse std::stoi the way the port parsing probably does, but the range is tiny. Checking that the string is one character long also rejects "02", "+2" and spaces without any conversion corner cases. This only holds while SlotCount stays at 9 or below, and today it is five. On success, line.Players = players[0] - '0'.

The new error follows the bots wording: quoted text, then " players at this computer: choose 1 to " and SlotCount. Three messages now repeat the same quoting pattern, so this is a good moment to add a QuotedText helper. It wraps PrintableText in quotes, and I'll use it in the address, port and bots errors too. Their text stays the same, since it is still a quote, the printable text, then a quote. I need to check that QuotedText really produces exactly that, so existing expectations like "1 to 65535" still match.

Tests in the command-line table should pin down several cases. --host --players 2 sets Players to 2. --players 0 is rejected, and so are SlotCount+1, "12" and non-digits, each with the "choose 1 to" message. --players without --host or --join gives the pairing error. --players as the last word, with no value, fails through the value lambda. When the option is left out, Players should keep its default.